SM2 PKCS#7 signing and content-type wrapping resolve SM-specific NIDs through the stock OpenSSL OID lookup. That lookup may not know these NIDs, so the package type and the signer's digest and signature algorithms can come out null or wrong. The signer info should always carry SM3 with NULL parameters and sm2-sm3-pkcs7 with absent parameters, and the package types should resolve correctly.

Right now `SetType` and `PKCS7_add_sm2_signer` call the global `::OBJ_nid2obj` for `package_nid`, `NID_sm3` and `sig_nid`. The SM NIDs come from the project's own `sm_nids.h`, and the stock table probably does not register every one of them. A null return would then go straight into `p7->type` or into `X509_ALGOR_set0`, giving malformed output or a crash later on. The project already has an object layer in the `crypto/sm/objects` directory. I plan to include its `obj_facade.h` and route these lookups through `smx::OBJ_nid2obj`, so SM and standard NIDs resolve the same way throughout this file. The alternative is to patch the global table at startup, which touches more code than routing through the facade.

The comment says the signature algorithm is sm2-sm3-pkcs7 with absent parameters. Yet the code uses `sig_nid`, which may not be that value. I'll pin it to `NID_ChinaSM2withSM3PKCS7` so the encoding matches the comment. I still need to check whether `sig_nid` is used anywhere else, and whether it becomes unused and can be dropped. `SetType` frees the old type before it assigns the new one. I should confirm the facade's objects are fine to pass to that free call later, as stock static objects are. Tests should confirm that `p7->type` is non-null and equals the expected package OID for each SM package NID. They should also check that the signer's digest_alg is the SM3 OID with NULL parameters, and that digest_enc_alg is the sm2-sm3-pkcs7 OID with no parameters.